The bounded queue allocates its whole capacity of slots when it is built, even though most queues hold little or nothing most of the time. With one queue per peer and possibly thousands of peers, that up-front storage adds up to a lot of memory that sits unused. Memory should instead scale with how much a queue actually holds. A busy queue should still allocate nothing once it has reached its working size. The ordering, capacity limit and close semantics must stay exactly as they are. The header comment should describe the new memory behaviour.

Today the constructor allocates a fixed array of `std::optional<T>` with `capacity` entries through `std::make_unique`. Both push and pop index it modulo `capacity_`. The header promises "no allocation after construction". That promise is what makes idle queues expensive: every peer pays for the full capacity whether it ever queues anything or not.

I plan to replace the fixed array with a `std::vector<std::optional<T>>` that starts empty and grows on demand. When a push finds `count_ == slots_.size()`, and the capacity check has already passed, I grow it. The new size is twice the current one, never below 8 and never above `capacity_`. While moving, I unroll the ring so the live items sit at 0..count_-1, then set `head_` to 0. The vector is never shrunk. A queue that once got busy keeps its storage and does no further allocation, which keeps the hot path free of allocation in steady state. Shrinking would bring back churn for bursty peers. Because `count_ < capacity_` holds at that point, growing always adds room. The ring arithmetic in push and pop must switch from `% capacity_` to `% slots_.size()`, since the two now differ until the queue is full grown.

The vector is no longer const, so it becomes `ORVANE_GUARDED_BY(mu_)`, and `grow` is annotated `ORVANE_REQUIRES(mu_)`. The includes change as well: `<vector>` and `<algorithm>` come in, and `<memory>` goes.

Edge cases to cover: a capacity below 8 must clamp to the capacity on the first growth. Growth that happens while the ring has wrapped must keep items in order. A pop on an empty, never-grown queue must not index the vector. Pop paths probably only run when `count_ > 0`, but that still needs a check. A test should fill across a wrap, grow, and drain, checking order and the capacity limit at sizes 1, 3, 8 and larger. The multi-peer data path tests should keep passing.